After a big map is removed, the process keeps holding roughly that much memory. The heap's freed space stays with the process instead of going back to the system. Removing a map should return that memory, without stalling the GUI thread.

Today the Balayeuse thread takes scenes off its queue and deletes them outside the lock, so freeing a big map's data never blocks the caller. But glibc's allocator keeps the freed blocks in its heaps, especially in the middle of them. The process's footprint stays near its peak. malloc_trim(0) gives that memory back. It takes the allocator's locks while it runs, though, so calling it from Registre::jette on the GUI thread could stall the window. It also has to run after the deletes, or there is little to trim.

I reuse the sweeper's queue. A null entry means "trim now", and it is queued behind the scenes already handed over. The trim therefore follows their deletion and runs off the caller's thread. A separate thread or timer would lose that ordering. Scene::rendMemoire queues the null entry and can be called from any thread. Registre::jette calls it after balayeur.stop(). zolplat_rend_memoire does nothing off glibc. A test should check that a null entry frees nothing and does not crash the sweeper, and that memory use drops after a large map is removed on glibc.